Some measurement tools can finish an item that has no value at all: a line-to-circle whose line has no length, a circle through a repeated or collinear rim point, an arc through a repeated point, an angle or parallel built on a base of one point, and similar. Such items stay in the list and the picture with an empty or meaningless label, and dragging their handles can end up using points that were never set. The wanted outcome: an item without a value is not kept, the user gets one warning saying why, and the next item takes the first row.

Today each item's test file probes degenerate input on its own terms. The parallel tests accept an item whose label is empty or a zero length and check that it has no nan or inf. The circle tests have their own no-length-line case. The line tests drag start and end handles of free, horizontal and vertical lines and compare the new points and label. Under the new rule these per-item checks either assert the wrong thing, because a degenerate item now simply disappears, or they check item internals that the frame now owns. Whether an item is kept is decided where a finished item is listed, so that is the level I want to test at.

So I gather the checks into the frame tests. One data-driven test walks the degenerate constructions across tools 7, 9, 10, 14, 15, 17, 18, 19 and 20. It asserts an empty shapeList, no text in the first table row, no measurement items left in the scene, no currentShape, exactly one warning, and that a following free line is listed in row 0. A second test, handleDragNeverUsesUnsetPoint, drags handles on the cases that can leave a point unset. With that in place I drop degenerateInput and draggingHandlesRecomputes from the parallel tests, lineOfNoLength and syntheticPicture from the circle tests, and their now-unused helpers and includes.

Here that means removing handleDrags and its data function, together with their slot declarations. The other tests in this file are left as they are. One thing I still need to confirm is that the frame-level drag test, together with whatever remains elsewhere, really covers the horizontal and vertical handle behaviour that handleDrags pinned down. That behaviour is that moving the start handle moves the whole line to the new height or x, while the end handle keeps it. If nothing else covers that, I should move the cases rather than lose them.